Connecting to a device during a restore does not take the job's context, so a connection attempt cannot see the job's cancellation or deadline. The connector that restore jobs use, and that tests wrap, needs to take that context and pass it on, so that a stop request reaches a connection attempt too.

Today `restoreJob::open` and `catchStep` call `connect(name, resetMode, attempts, logger)` with no context, even though the job holds a `ctx`. I am adding a leading `const base::Context&` parameter to the `Connector` type, and both call sites pass `ctx`. Making it an explicit argument keeps the connector a plain stateless function. The alternative is to capture the context in the closure when the connector is built, but that would tie every connector to one job and make wrappers in tests awkward.

Every place that builds or wraps a connector has to follow, so the tests need a look. In `IdentityChangedDuringTheWrite` the lambda that wraps `inner` to return a `TamperedDevice` now takes `ctx` first and passes it through to `inner` unchanged. That test should still show the identity being changed during the write. Other connectors in the project, real and simulated, probably need the same signature change.